The node-cache pass in py_node_cache_pass recomputes the entry index for every node in the lo..hi range, although a pass's entries sit next to each other. This is redundant work in a hot loop. The pass should produce the same verdicts without the per-node lookup.

Right now the loop over j from lo to hi calls entry_index(n.pass, j) on every step and indexes p.entries with the result. It then tests entry_holds for that entry, unless eq_depth_formed_here applies, and stores either a pointer to the entry's kept values or nullptr in g_verdicts[j - 1]. A pass's node entries are laid out one after another, and the cap pass has only one. So I can look up the index once, for lo, and move a pointer forward with j. I don't touch x(j) or the eq_depth check.

This depends on entry_index mapping consecutive j to consecutive slots for every pass. I still need to check that against entry_index itself, and I'll write the assumption down in a comment. I could cache the base index and add j - lo, but a pointer is simpler. When lo > hi the enclosing if skips the whole block, so no pointer is formed. A test should compare g_verdicts and p.kept before and after across several passes, including the cap pass.